The digest tests keep a private helper that runs a check with a chosen SHA engine and then restores the previous one, plus a private list of the engines this processor supports. The MAC tests now need the same helpers to cover HMAC-SHA1's keyed and chained rounds on every engine. Duplicating them risks the two copies drifting apart, so both test files should rely on one shared definition.

Today this digest test file defines kNoEngine, an EngineScope class that selects an engine with sha_engine_select, expects that call to return 1, and puts back whatever sha_engine_active reported, and ShaEngines, which always lists SHA_ENGINE_PORTABLE and adds SHA_ENGINE_EXTENSIONS when primitives_internal::ShaExtensionsSupported() is true. The HMAC tests I am adding need the same ShaEngines loop and kNoEngine marker, because HMAC-SHA1 will run its rounds through the SHA-1 compression now exposed as primitives_internal::Sha1Compress, while HMAC-MD5 uses kNoEngine. Copying the helpers into the MAC test would be simpler in the moment, but two engine lists could end up disagreeing about which engines get covered.

So I move the helpers unchanged into a shared test header, ShaEngineScope.h, which both files include. The digest file then no longer includes ShaEngine.h or internal/ShaBlocks.h directly, so the header must pull those in itself. The header keeps the same names in a namespace these files can reach without qualifying them. The behaviour pinned down stays as before: the portable engine is always tested, the extensions engine only where supported, and the previously active engine is restored after each scope.